Several rough edges in the editor's open and save commands need fixing. Refusing to open a binary file still swaps the syntax highlighter and wipes the undo history of the text being edited. An open that fails says nothing and still adds the file to the recent list. After a binary save is refused, Save and Save As stay greyed out even when the text is edited or a new document is started. Save As strips a dot from a folder name and mangles dotfiles. Successful saves are not offered to the system's recent documents. A new document keeps the previous file's line breaks.

Today mnuOpenClick calls SelectHighlighterForFile before it asks whether to open a binary file. A "No" answer therefore still leaves the current text with a different highlighter. The ClearUndo and SetUndoItemsEnabled(false) calls sit outside the stop check, so refusing also throws away undo. If LoadDocument throws, the exception is swallowed: ForgetFailedLoad runs, the user gets no message, and AddRecentFile still records the file. I want the open to change nothing until the file is both accepted and readable, and a failure to say why.

To get there I'll reorder mnuOpenClick. The PaintLock goes around the whole sequence. The binary question comes first, then a readability check, and only then the highlighter and the load. For the check I'll construct a TQuillEditFileReader on the name inside a small CanOpen helper. If it throws, the message goes into a MessageBox under the given caption and nothing is touched. The current text, its highlighter, its undo and its modified state all survive. A folder named like a text file is a good case for this. The file can still go bad between the probe and the read. So LoadDocument gets a wrapper, LoadReportingFailure, that keeps ForgetFailedLoad's empty-Untitled behaviour and reports the message too. AddRecentFile then runs only on success. On failure OpenDialog1.FileName is still set back to the bare file name. I prefer this to making LoadDocument itself report. It is the shared load of every open command, and other callers may want their own handling, so that needs a look before touching it.

The binary save refusal disables mnuSave and mnuSaveAs, and nothing ever turns them back on. I'll pull the pair into SetSaveCommandsEnabled. SetDocumentName will call it with true, which covers New and every successful open. I'll also bind se1->OnChange to a new se1Change handler that re-enables them, since an edited text is no longer the refused binary content. The refusal check itself currently runs IsBinaryFile on CurrentFileName even for an untitled document. I'll guard it with DocumentHasFile() so Untitled goes straight to Save As.

Save As computes the proposed name with find_last_of('.') over the full path. For "proj.v2/README" that cuts inside the folder name, and for a dotfile in a folder it drops everything after the path's dot. I'll search only within ExtractFileName's result and map the index back into the full path. A dot at position 0 of the file name means no extension, so ".bashrc" is kept whole. Only the last extension goes, so "archive.tar.gz" becomes "archive.tar". A failed SaveDocumentTo in Save As now returns early after refreshing btnSave. That skips the highlighter and recent-file updates that assumed a new name.

Two smaller points. Successful saves in both commands will call Shell().AddRecentDocument. ResetDocument will set the line-break style to lbsLF, so a new text does not inherit the last file's style. The header needs declarations for se1Change, CanOpen, LoadReportingFailure and SetSaveCommandsEnabled, and the constructor needs the OnChange binding.

Tests should pin down several things. Refusing a binary file in Open must keep the file name, the edited line, the highlighter, the checked syntax entry, the undo state, the modified flag and the recent list, and the question must appear under "Quillet - Open". A failed open must report its reason. After a binary refusal, an edit must re-enable Save, Save As and btnSave, and New must re-enable them too. Save As needs a table of proposals covering a plain file, a dotted folder, a dotfile, a dotfile with an extension and a double extension, each with its expected filter index.